The debug export is now real: it is no longer a NotSupported stub. The benchmark report still has no check on how much memory the export uses. The report should show the export's peak memory growth in MiB and flag it unless it stays under 4 MiB, so that a regression gets noticed.

The report's main function prints comparisons through time_ratio and through local blocks. Each block looks up a row with row_of, checks with usable that the row exists, and prints a line with the measured value, the limit and a pass flag. Until now nothing measured the export, because run_debug_export was a stub that returned NotSupported. With the real pipeline wired into kRealDebugTaskOps, memory is worth watching. The export packs a ZIP and runs commands, and on the medium it runs inside a thread of the --media screens.

I add a block of the same shape, placed before the raw-copy block. It reads the "peak_growth_bytes" counter from the BM_DebugExportPeakMemory row, divides it by 1048576, and passes when the result is below 4. Whether that benchmark exists, and what it calls the counter, still needs a look in the benchmark source. If the row is missing, usable reports that and no number is printed. A check run of the report should show the MiB value and the correct pass or fail.